The rlogin entry tests do not match the project's formatting style. A few lines run past the column limit. These are the bad-hello expectation with the 129-byte field and the window-size byte string. The trailing comments in the user-field case table also sit at uneven columns. Because of this, running the formatter over the test file produces a diff, and that noise gets in the way of real review. The file should be brought into line with the formatter's output so that a formatting check passes cleanly. Test behaviour and coverage should stay exactly as they are.

The test file has three spots the formatter would rewrite. In RefusesWhatIsNoOpening, the third EXPECT_EQ builds a string from "\0a\0", 129 'b' characters and a trailing NUL, and compares it against HelloState::kBad, all on one line. That line is too long. In TakesWindowSizesOutOfTheCallersBytesWhereverReadsSplitThem, the const std::string initializer holds the whole escaped byte sequence on the same line as the declaration, so it also exceeds the limit. In ReadsBothFormsOfTheUserFields, the aggregate-initialized Case table has trailing comments at inconsistent columns. The first row's comment is closer in than the Debian one beneath it. The rejection rows have their comments aligned to each other but not to the accepting rows.

This needs no logic change, only what the formatter itself would emit. I'm letting the formatter's own choices stand and not reflowing by hand, so the next format run is a no-op. For the long EXPECT_EQ, it breaks after the first argument and aligns HelloState::kBad under it. For the byte string, it moves the literal to a continuation line after the equals sign. For the table, it aligns the trailing comments into consistent columns. I am not splitting the byte literal into concatenated pieces, because that risks changing its contents. In particular, a hex escape could run into a following character, or a "\0" could be lost. Keeping the literal intact with its s suffix preserves the embedded NULs exactly.

The main risk is accidentally changing data. Every byte in the window-size string has to stay as it is. That includes the 0xff markers, the "ss" bytes, the row and column values and the key 255 the caller typed. The same goes for the "\0"s literals in the bad-hello case and the escape sequence inside "[MOOR]Wa\x1b[2Jlt". The case table's field values and order must be untouched, with only the whitespace before comments moving. No other code should need to change. Whether other test files need the same treatment still needs a look.

For verification, the existing tests themselves are the check. They should compile and pass exactly as before, including the loop that tries every cut point across the byte string. Running the formatter on the file afterwards should leave it unchanged.